When the database will not take a batch, for example because another program holds a lock on it, the import still lists records in the view as if they had been handled, and only then ends trapped. The operator sees rows that never reached the database. A row should show in the list only once the database has given its verdict on that row's batch. Then a run against a locked database ends trapped with an empty list, and a refused row is listed and also counted as failed.

Today LineStorer::listRow adds each record to the view straight away. The gather lists a record before moving the date by business day and storing it. The import lists it after handing it to the store. Either way the row is in the view before the store has settled it. Rows are batched, and if the batch never lands because the database is locked and StoreFailed ends the run, those rows stay listed as handled. The listing step is tied to the wrong event: it follows the handover, not the verdict.

My plan is to move the listing into count, which already walks the StoreResults once their verdicts are in. Each result gets its StoreRow listed there. The row already carries the address, card and date text, and I can rebuild the time column from characters 14–17 of the record text, the trailing hhmm, as "hh:mm:00". With listing gone from LineStorer, the two StepOrder branches become identical, so `order` goes unused, but I keep the parameter so callers don't change. store() then computes the address itself, and the cached address_ field goes away. Rejected rows get listed and also added to failed lines, matching the earlier "listed already, now failed too" behaviour. The header comment should now say the step counts and lists rows as verdicts arrive.

The test holds a begin-immediate lock on the database from a second QSQLITE connection and sets short command and connect timeouts. It imports 50 valid lines, then checks that the outcome is Trapped and that the view holds zero records.